Helpers that return a status code or a predicate, such as the fold-aware X'X pass and the effect-weighting test, can be called and have their results silently dropped. A lost failure status then goes unnoticed. The compiler should flag any call that throws these results away, consistent with the rest of the model code.

In this file, fullXpxOverFolds returns an int32_t status from a pass over every training row. It files cross products under their folds when cross validation is on, adds the folds' sums into the model's X'X, and then puts back what the folds held. weighted is a pure bool predicate on effectStatus. Nothing stops a caller from writing a bare call and dropping either result. For the status that is a real hazard: a failed pass would look like success, and the fold state might not be what later code assumes. The same risk exists across the headers for the page kernels, resampling setup and the dispatch entry points, so I am marking those alongside.

I am putting [[nodiscard]] on the definitions here rather than wrapping callers or switching to exceptions, because status codes are the project's convention and the attribute is free at runtime. Any existing call that ignores the result will now warn. Those call sites still need a look, and each should either be fixed or get an explicit, commented discard. A build with warnings treated as errors is the real test.